The Windows file-dialog code does not build: passing the open/save dialog to the helper that shows it fails to compile. Windows builds need to compile again so users can still open and save files through the native dialogs.

Both `chosen` and the multi-file path in `WinDialogs` hold the dialog in a wrapper, probably an optional, around a `ComPtr`. They hand it to `show_file_dialog` by double-dereferencing it with `**dialog`. The first `*` yields the `ComPtr`. The second assumes `ComPtr` has a dereference operator. The WRL `ComPtr` probably offers only `->`, `Get()` and `As()`, so this expression does not compile. Elsewhere in the same lines the code already reaches the interface through `(*dialog)->` and `.As(&opener)`, which fits that reading.

The fix is to get the raw interface pointer explicitly with `dialog->Get()` and dereference it, which produces the reference `show_file_dialog` expects. I'd rather do that than change the helper's signature to take a `ComPtr`, because that would ripple into other callers. Behaviour is unchanged: the same object is shown, and the `GetResult`/`GetResults` checks stay as they are. There is little to test at runtime. The real check is that the Windows target compiles and that opening and saving through both single and multiple selection still return the chosen paths.